The converter tool fails on recordings made at rates the program's format negotiation never tries, such as 16000 or 48000 Hz. When GSM or TrueSpeech is the target, such takes cannot be converted. They should be converted anyway, first brought to the nearest rate the codec accepts, so that ordinary modern recordings work with the tool.

Today main hands ConvertWaveFile a single target format. ConvertWaveFile sets it on a TDSWaveStreamFactory and opens one read stream from the input, so the input has to reach the target in one negotiation. The negotiation walks only certain rates; 11025 Hz, for example, reaches TrueSpeech. A 16000 or 48000 Hz input has no path to a codec that wants 8000 Hz, so it fails with the "cannot read … or convert it into that format" error. Rather than widening the negotiation itself, I add an intermediate step. ConvertWaveFile gains an overload that takes a road, meaning a list of formats. Each step reopens the read stream on top of the previous one. The old overload becomes a one-step road. A resampling driver is added to the driver list through installDriver, and InstallResampling is called in main before planning. ResampleStepFor then decides from the input and the target whether a resample step goes first.

The planning has edge cases that a table test should pin down. It resamples only when a codec is the target and the rate cannot be reached otherwise: 16000, 48000 stereo, 12000 at 8 bits, and 96000 all go to 8000. It does nothing for an 8000 input, for 11025 to TrueSpeech, for an explicit target rate that no codec takes, or for a PCM target. An end-to-end test converts synthetic speech at several rates and checks the decoded length and the quality against a reference.